The leaderboard screen's controller exposes all of its state as public fields. Both the main screen and the tests assign to them directly: member id, name, title ladder, reply strings, lists, chat logs and unread flags. Any caller can therefore put the screen into a state its own operations could never produce, and the header's promise that the main screen writes these fields makes that the official contract. The state should belong to the screen. Other code should be able to read it, and should change it only through the screen's inputs and actions, so that the screen's behaviour can be reasoned about.

Today the controller declares every field as a public member: `myID`, `myName`, the tab and sort modes, the title ladder, `DataString`/`FriendString`/`ChatString`, the global and friend rankings, `filteredData`, `isFriend`, `ChatLog`, `changeLog`, and the personal-card fields. The header comment openly says the main screen "writes the public fields below directly". Meanwhile the class already implements `LeaderboardScreen`, with `setMemberId`, `setMemberName` and (judging by the tests) `setTitleLadder`, so there are two ways in and nothing keeps them consistent. The tests mostly use the direct way: they poke `myID`, replace `TitleStartMark`, and in the chat test they fabricate `isFriend`, `ChatLog` and `changeLog` after a refresh.

I could make the fields private members and add a getter per field, but that is thirty-four accessors, and every method body that uses the bare names would need care. Instead I'll move the fields into a plain `LeaderState` struct with the same initial values and inherit it privately. The method bodies keep compiling unchanged because the names resolve the same way. Outsiders lose write access. One `state()` returning a const reference to `*this` gives read access to everything, and a few named readers (`memberId`, `memberName`, `tab`, `conversation`) cover the common questions. `leaderDelegate` stays a public field because the main screen legitimately sets it once.

Some states cannot be reached through any action yet. Nothing opens a conversation (`editModeOn` is never set), and the tests also build custom `filteredData` rows to exercise the personal card. For those I'll add `stateForTest()` returning a mutable reference and document it as a test hook, limited to what no action reaches. The friends reply arrives through an exchange, and a test or caller may need to hand one over before `parseLeaderReplies`. A small `takeFriendsReply` that stores it into `FriendString` mirrors what the exchange does, without exposing the string.

The chat tests should stop fabricating `isFriend`/`ChatLog`/`changeLog`. They can store "myPals", "ChangeLog" and "ChatString" in settings before presenting, let the first friends reply load them, and then assert that `state().isFriend` equals `{{"102","1"},{"103","1"}}`. That turns a setup shortcut into a check that the loading path really works. The Limits note should accordingly say the chat mechanics work for a history stored by hand, not for a state set directly. The personal-card tests switch to `setTitleLadder`. The "fewer marks than descriptions" case now passes a full ladder with a single mark, so the edge case is still covered through the real input. Reads become `state().PersonalID`, `state().subListMode2` and so on.

The main screen still needs a look. Wherever it assigns `myID`, `myName` or the title fields, it has to go through the `LeaderboardScreen` setters, and anything it reads must use `state()`. Private inheritance also means no one can convert the controller to `LeaderState&` except through these accessors, which is the point.

For tests, I want to pin down that a refresh fills both boards in each ranking when read through `state()`. The friends request should carry the member id set by `setMemberId`. The card's title should follow the ladder given by `setTitleLadder`, and a stored chat history and unread flags should come through the first friends reply into `isFriend`, `ChatLog` and `changeLog`.